Scripts and graphical front ends that wrap the command line have no reliable way to follow a job as it runs. All they get today is a redrawn progress line and free-form messages on standard error, so they have to scrape text to learn which job is running, which streams turned up, which files were written, how far along things are and why the command ended. A `--events` option for the job commands should put these events on standard error as machine-readable lines, each one written as soon as it happens. The last line should give the reason and exit status. It has to work alongside `--json`.

Right now `runJobCommand` builds a `Context` on the `TerminalHost` itself. The host receives every job event and draws a progress line on standard error. The outcomes are collapsed into bare exit codes in several places: `kExitOk`, `kExitLeftOut`, `kExitError` for "no stream" and for exceptions, `kExitUsage`, and `kExitSignalBase` plus the signal. Usage errors go straight to stderr through `printUsageError`, and other failures go through `host.message`. A wrapper has no structured view of any of this. Even the reason for the exit is lost, because "no stream" and a thrown error share one code.

My plan is to put a new `EventLines` sink between the context and the host. It implements `JobEvents`, forwards every call to the host, and also writes the typed events as JSON lines. I prefer this over teaching `TerminalHost` to emit JSON because the terminal output and the report stay exactly as they are. The new behaviour also stays confined to one wrapper. So I split the body into `jobCommand`, which takes the sink and an optional `EventLines*`. `runJobCommand` then either passes the host as the sink with a null pointer, or builds `EventLines(host, stderr)` and passes it in. `host.attach(ctx)` still happens, so the host keeps its context either way.

To report why the command ended, `jobCommand` returns a small `CommandEnd` with a status and a reason word: "done", "left_out", "no_stream", "usage", "error" or "cancelled". A default-constructed one means ok and done. After the job, `runJobCommand` calls `events.stopped` with the reason, the status and `report.readComplete`. That is why `ReportRun` moves up into `runJobCommand`. `runJob` gets the optional events pointer and announces "read" before reading, then "rebuild" or "demux" before the second step. The announcement comes after the output-folder and no-overwrite checks, so a refusal is never reported as a job that started.

Standard error must carry only event lines in this mode. That has three consequences. First, messages from `host.message` have to be redirected through the new `sendMessagesTo` hook. I clear the hook again before writing `stopped`, so nothing leaks out after it. Second, a usage error becomes a message event. To support that, `printUsageError` is split into `usageText`, which builds the string, and a thin printer. The text keeps the same "program: …Try '… --help'" form, except the trailing newline is dropped from the string and added back by the printer. Third, `run` must not enable the progress line when `o.events` is set. Otherwise redraw sequences would corrupt the JSON stream. The `host.clearProgress()` call in the usage path stays. It should be harmless when no progress line is drawn, but I need to check that.

There are a few edge cases. Cancellation must still print the report and list the incomplete files, and those lines now arrive as message events. `Sample` and `Titles` do not go through this path, so `--events` has no effect on them. The option is declared only for the jobs group. `Xpl` goes through `jobCommand` but never announces a job. It still ends with a `stopped` line. `stopped` includes `read_complete` only for an ok or left-out status.

Tests should cover several things. A successful demux with `--events` should produce a stderr made entirely of JSON lines: a "read" job event, then a "demux" job event, with the final line being stopped, reason "done", status 0. A "no stream" source should end with reason no_stream and exit status `kExitError`. A usage error should appear as a message event carrying the usage text, followed by stopped with reason usage. In all of these, nothing should appear on stderr outside the JSON lines. Without `--events`, the stderr output should be unchanged. Stdout should be unaffected by `--events`, including when it is combined with `--json`.